The filters tests are coupled to internals in ways that stop them catching real regressions. The helper that picks an entry on the statistics tab looks up a combo box by object name. If that box is missing, or the entry is not in it, the helper creates the box or adds the item itself, so the test passes even when the real method list is broken. The refill checks also listen on a UI-wide signal object. These tests should drive the statistics tab's actual method list, fail when an entry is absent, and observe registry changes the way the rest of the suite now does.

Today selectStatMethod takes the Statistics page from the window and searches it for a QComboBox named "cbDrawsStatType". When the search fails it builds a new combo box on the page. When the entry's data is missing it adds an item titled from the registry. Either way the test ends up choosing the entry in a widget the test may have made or changed itself. I want the helper to reach the list the tab really uses, through the StatsArea's tab, then the tab's picker, then methodList(). The stats tab now builds its method list and length field inside a MethodPicker rather than owning the combo box directly, so this is the accessor path to use. Once the helper has the list, it should QVERIFY that findData(entry) is at least zero before it selects. A missing method then fails loudly instead of being quietly added.

The second coupling is the QSignalSpy on the window's events() for methodListsChanged. The other test files are moving to test::ChangeCounter over the workspace's changes, and the statistics test triggers a refill by raising RegistryChanged there. So in managerStoresFavouritesAndTitles and resetAndDescription I switch to a ChangeCounter<RegistryChanged> that listens on o.window->workspace().changes. The variable keeps the name refilled, so the later count checks read the same, provided the counter's count() has the spy's meaning. I still need to confirm that for each assertion.

After this the QSignalSpy include is no longer needed. New includes are needed for the stats area, the stats tab, the method picker and the change counter. One edge case is timing. The helper asserts that the real list already holds the entry, so the registry must fill the tab's list before the helper runs. The manager and reset tests should keep pinning how many registry refills each action causes.